The install sequence has nowhere to keep state that later steps need: the open install log, the program group's folder, the help file name and the count of converted log-book entries. Steps need to share these values so the final report and shortcuts come out right.

Right now InstallContext only holds references to things fixed before the sequence starts: the choices, the language and the screens. Anything a step works out along the way, such as the folder it makes for the program group or how many log-book records it converted, has no shared place to live. So it either has to be passed around ad hoc or worked out again by a later step. I want a small set of mutable fields on the context that the sequence fills in as it runs.

The log is best held as a non-owning pointer that defaults to nullptr. It exists only from the header step to the end, so any step that runs before then or without it must check for null. HelpFileName starts at config::kHelpFile so nothing breaks if no step overrides it. ReportRecords starts at zero. I still need to check that the steps which produce these values now write them and that the report reads them. A test should pin down the defaults and that the values written by one step are seen by a later one.